Audio CD tracks are still played through an MCI-style CD device that the main window owns. Each recording run and each look at the "Audio CD" folder closes and reopens that device. CD tracks should instead be played through the same player as media files, reading the disc directly. A changed disc should still be noticed, and the window should no longer hold a CD device.

At present MainWindow holds a CDAudio member and includes player/cd_audio.h, and its comments say it owns "the CD device". RecordingRun takes that CDAudio and, in resetDevices, stops play, unloads, and sets ready and tmsf format. It then starts some tracks on the drive itself and polls for them with a start timeout. AudioCdFolder likewise unloads and reopens the device so that a changed disc is read again. Now the disc reading moves to a Discs object: RecordingRun and AudioCdFolder take a Discs&, call lookAgain to see a fresh disc, and play every CD track as sound through MediaPlayer.

For MainWindow this means dropping m_cd and its include and correcting both comments so they no longer mention the CD device. The Discs instance has to come from somewhere that both AudioCdFolder and RecordingRun can reach. That is probably AppServices, but I still need to confirm it and how m_audioCd gets constructed. A test should check that a run or a folder refresh after a disc change sees the new tracks. It should also check that a CD track which cannot be played ends the run with its refusal message when its turn comes.